The fuzz harnesses run their whole body inside the global extern "C" entry point and reach project names through using-declarations or full qualification. Each harness should instead have its body live in the project's fuzz namespace, with the extern "C" entry point only forwarding to it. That keeps the harnesses uniform and makes their logic callable by name.

Today this harness's body sits directly in LLVMFuzzerTestOneInput at global scope. It pulls in check with a using-declaration and calls parseIp and isUnspecified unqualified. The other harnesses are in the same shape. Some write corvanto::fuzz::scratchFile out in full, and two hide their using-declarations inside an anonymous namespace. I want one pattern everywhere. I open namespace corvanto::fuzz and move the body into a plain C++ function, testOneInput. Then I close the namespace and leave a small extern "C" LLVMFuzzerTestOneInput after it that just returns testOneInput(data, size). That keeps the name libFuzzer looks for, with C linkage, in the global namespace.

I could have kept the body in the extern "C" function and only widened the using-declarations. But then the logic would still be reachable only through the C symbol, and each file would need its own list of names. Inside the namespace, check and scratchFile resolve without qualification, and file-local helpers move into the nested anonymous namespace. Behavior shouldn't change: each harness's checks run the same as before, and the return value is still 0. Unqualified names that were found at global scope, such as parseIp, probably still resolve from inside the namespace, but the build is what confirms that. A test should show every harness still builds and links with its single entry point, and that its seed corpus still runs clean.